When the renamed backup image is missing in the ReceiveVerbs test about images never replacing what is at their names, the test fails with an unhelpful thrown filesystem exception. The test should report a normal assertion failure with the reason, so failures are readable.

Right now the test calls fs::file_size on folder/backup/image-002-2.bmp with the throwing overload. If the receiver didn't create that file, or named it differently, file_size throws filesystem_error. That escapes EXPECT_EQ as an uncaught exception, so the test aborts there and never reaches the checks on r.out. Those checks, such as the "is taken; saved as backup" message, are exactly what would explain the failure.

I'll switch to the std::error_code overload. On error it returns a sentinel value, which won't equal 54 + 8*2, so EXPECT_EQ fails cleanly, and I stream missing.message() so the reason shows up. Wrapping the call in EXPECT_NO_THROW is the other option, but it would still need a separate size comparison and reads worse. The expected size and the is_regular_file check on image-001.bmp stay as they are. Nothing else needs to change.